When walking a folder on Linux, plain files always get attribute bits taken from the listing alone: hidden by name, otherwise normal. Some mounted volumes store the Windows attribute word for each file, yet the walk never reads it. So a rule that tests hidden+system+archive can never match a file there. On such volumes, plain files should report their real Windows attributes so that those rules work the same way as on Windows.

Right now ruleAttributes treats plain files and folders the same way. It builds the bits from the listing, hidden from the name and directory or normal from the kind, and looks up nothing. The comment explains why that has been enough: no test depends on read-only or compressed, and system and archive are not known on Linux. That last part is wrong for volumes that keep the Windows attribute word. On those, a test that needs hidden, system and archive together has the data it needs but never sees it. Other entries are still looked up by name without following links.

My plan is to split the two cases. A folder keeps getting its bits from the listing, because it is dropped either way. A plain file on a volume whose AttributeSource says it keeps the Windows word gets that word instead. I'll add a windowsAttributes(entry, isDirectory) helper that returns 0 when the volume keeps no word for the entry. The lister needs two new members: m_source, which defaults to Permissions, and m_folderPrefix, the folder path plus a slash. The prefix is set only on such a volume, since reading the word needs a full path. The listing fallback stays in place elsewhere. Probably a return of 0 should also fall back to the listing bits, so the file never shows up with no bits at all.

The open path needs to detect the source and fill in the prefix; that code still needs a look. Tests should pin down three things. A hidden+system+archive file on such a volume matches the rule. On a Permissions volume the behavior is unchanged. Links still report the permissions' bits.